Several diplomacy screen tests each define their own copy of the Enter key code (0x1C0D) as a local constant. These copies can drift from the engine's real key definition. The tests should press Enter using the engine's shared key word, so there is one source of truth.

The news test, like the net talk, council chamber, story and diplomacy screen tests, keeps its own constexpr std::uint16_t kEnter = 0x1C0D in its anonymous namespace. It passes that value to When(...).key(...) to advance past messages. The engine already defines keyboard words in engine/keybdjoy/key_words.h. Duplicating the raw scan/ASCII pair in every test is fragile. If the engine's encoding changed, the tests would go on sending a stale value. A reader also cannot tell at a glance that 0x1C0D means Enter. So I include key_words.h and use KEY_ENTER in place of the local constant.

I could hoist kEnter into a shared test header. But the engine's constant is the real thing the screens compare against, so I use it directly. In this file there is a single use, in the loop that collects each shown news item. Nothing else in the file changes. The siblings get the same treatment, and other single-key constants such as kGoodByeKey stay local for now. The existing tests already pin the behaviour down: they must still pass with all inputs sent, which confirms KEY_ENTER is the code the screens accept.